The view-style test fixture has its own private helper for writing a grabbed page image as a PNG into the screenshots folder. Other configurator tests probably need the same thing, so each one ends up with a near-identical copy. Screenshot saving should be one shared test utility that any test can call with an image, a target folder and a name. The view-style test should keep producing the same picture and still fail when the save does not succeed.

Today the ViewStyleTest fixture has a member, SaveScreenshot. It builds a QDir from CONFIGURATOR_SCREENSHOTS_DIR and creates it with mkpath("."). It then writes "<name>.png" and returns the path, or an empty QString if either step fails. The selection test asserts that the returned string is not empty. This is the only reason the file includes QDir. The helper hard-codes the folder macro, and that ties it to this fixture. I want a free function in the shared testing WidgetChecks header, in the pyravex::testkit namespace, that takes the image, the folder and the name explicitly. Tests that write to other screenshot folders can then reuse it. The alternative is to move the fixture method into a common base like ListPageFixture, but that would still fix the folder and limit it to list pages.

The shared function has to keep the same contract as the fixture method. It creates the folder when it is missing, appends ".png" to the name, and returns an empty string on failure so that EXPECT_FALSE(...isEmpty()) still catches failed writes. Once the fixture method is gone, I can drop the QDir include and include testing/WidgetChecks.h instead. I still need to check that the test target links or sees that header. The test itself is unchanged apart from the call, so it keeps pinning the selection of row 7, the object title, and a saved picture per style case.